The test suites carry two different helpers, both called SmallEvent, for building a tiny test event. The UI fixture's version takes a marker and a file number. The card fixture's version takes a marker and a channels field. The two disagree on their parameters, so the same call means different things depending on which header is included. We want one shared small-event helper in the testing support library that covers marker, channels and file number. Both fixtures and all their tests should use it, so that events built the same way look the same everywhere.

Right now the UI fixture defines an inline SmallEvent(marker, fileNumber) that sets RateDuration to "1,1" and leaves Channels at whatever TBuiltEvent defaults to. The card fixture defines its own inline SmallEvent(marker, channels) with "3,12" as the default channels and no file number. The second argument means a file number in one and a channel spec in the other. That invites silent mistakes, because both take strings.

I'm moving a single SmallEvent into testing_support next to TCardBuilder, with parameters marker, channels and fileNumber. The defaults are "DEB", "3,12" and "001". Each fixture header then picks it up with a using-declaration. The order puts channels before file number because that matches field 2 before field 6 in the event header. I'm not keeping a second overload with the old (marker, fileNumber) meaning, since that would bring back the same ambiguity. This means every UI test call that passes a file number must now pass "3,12" explicitly in the middle. In this file that covers ErasedCard. In the actions tests it covers ThreeLongerEvents and the restore test. CardWithData in the UI fixture needs the same update. The UI events used to keep the default Channels and will now carry "3,12". That should probably make them match the card tests, but the expected displays that depend on channels still need a look.

While I'm here, the long control-name list in the main window test gets reflowed to one name per line. The include order in the actions test gets sorted as well. There's no behavioural change there. The existing tests are the check: the main window, display and actions tests should still pass with the shared helper.